When the driver can't write or remove a job file, it reports only that something failed and never says why. Examples are a stale result file that won't go away, a journal that can't be written, or an error or result file whose rename or flush is refused. The status line, the log and LOGFILE.TXT all lack the cause, so an operator can't tell a permission problem from a full disk or a read-only volume. Each of these reports should end with the operating system's own reason, so the cause is clear without further digging.

Today the job cycle shows bare messages. When a result file of a kept outcome can't be written, the status is just kStatusResultNotWritten and LOGFILE.TXT gets "Errore nella Rename di SR_ERR" with nothing after it. A stale FINESCO, SR_OUT or SR_ERR that can't be removed gives kStatusStaleResult and a log line about the port and the waiting job. A journal that can't be written gives kStatusJournalNotWritten and "Impossibile scrivere" plus the path. In every case the file layer knew why it failed, but that knowledge was lost as a bool on the way up. That is the root of the problem: file operations and the helpers built on them (WriteErrorFile, DeleteStartFile, WriteResultFile, fs.Remove) return success or failure and nothing more.

The fix I'm going with is to have these return a Status that carries the system's reason. Callers then append it with one rule, ": " followed by the reason, after whatever they already say. KeepOutcome takes the failing Status and runs its log line, its LOGFILE.TXT line and the status text through failure.Explain. The status comparison then has to use the explained text, so a change of reason still refreshes the display. I considered looking up errno or the last error at the point of reporting, but by then other calls have run and the value is unreliable. Carrying the reason with the result is the only way it survives to KeepOutcome and the stale-file checks.

For the tests I need control over the reason. The fake file system's FailReplace gets an optional cause string. FailRemove with -1 keeps failing removal and probably reports "Permission denied" by default, which is what the stale-file expectations assume. The journal case currently plants a directory, with an "inside" subfolder, at the journal path to make writing fail. That produces whatever message the real platform gives, which differs between systems. I'll replace it with FailReplace on the journal path with "Disk quota exceeded", and clear that with FailReplace(journal, 0) instead of deleting the folder. The expected status becomes kStatusJournalNotWritten with the reason, and the log line becomes the path followed by the reason.

In ResultFileThatCannotBeWrittenKeepsTheOutcome each fault gets its own cause. SR_ERR gets "Permission denied", FINESCO gets "Read-only file system", and the full-disk SR_OUT case gets "No space left on device", which is the flush failure's reason. The test should pin three things. First, the status carries the right cause. Second, the "File di esito non scritto" message, which ends with the job file name in parentheses, is followed by the cause exactly once, since keptLogged still limits it to one line. Third, LOGFILE.TXT contains "Errore nella Rename di <base>: <cause>" ending in CRLF, so nothing else slips in after the reason. AnswerKeptUntilItsErrorFileIsWritten gets the same checks at startup with "Input/output error" on SR_ERR.001.

Edge cases: a withdrawn job's unplaced output must count as success, so it can't raise a false KeepOutcome. A missing error file must not be treated as a failed removal. Both become Status::Ok() when nothing is attempted. The later "Esito conservato scritto" line and the single-run checks should stay unchanged.

Other callers change too. Settings saving should log "Impossibile scrivere" with the reason. The JobFiles tests need the Kill log line to end with ": Permission denied" and their write helpers to return Status, compared by Cause(). The platform tests should check that a path below a plain file reports "Not a directory" (on Windows, the ERROR_DIRECTORY text) from the file operations. Each caller that compared bools needs a look to switch to ok().